The end-to-end harness can run only the native game, always wrapped in `stdbuf -o0`, and it always saves screenshots under build/screenshots. We want to drive the game through a different launcher, such as Wine, with its own arguments. Those runs should be able to keep their screenshots in a folder of their own. They should also be able to check the console transcript the same way the native transcript test does, even when line breaks differ. Without this, the other build of the game cannot get the same end-to-end checks.

Right now the `GameSession` constructor takes an executable and a directory. It builds the command `stdbuf -o0 <executable>` inside its body and spawns it with stdout and stderr sent to the scratch folder. No caller can supply a launcher or arguments. `screenshot` also hardcodes `ZEPH_BUILD_DIR "/screenshots"`. The transcript test keeps its own inline comparison: it finds the first mismatching byte with `std::mismatch` and prints 200 bytes before it, 400 in all, from both sides.

I'll add a second constructor that takes the full command vector, and keep all the spawning logic there. The executable constructor delegates to it with `{"stdbuf", "-o0", executable}`, so native callers keep their default arguments and behaviour. I'm moving the stdbuf comment next to that delegation. A launcher like Wine supplies its own command, so stdbuf is no longer forced on it. `screenshot` gets a directory parameter, and its default in the header keeps the old build/screenshots path.

The mismatch reporting moves into a shared `beginsWith` that returns a `testing::AssertionResult`, so the header now includes gtest. It succeeds when `expected` is a prefix of `actual`. On failure it gives the byte offset and both excerpts, with the window clamped to 0 when the mismatch is within the first 200 bytes. A console shorter than expected also fails, because mismatch stops at the end of `actual`. The transcript test switches to `beginsWith` together with `transcript::untouched`, which can write line breaks as `\r\n` for other builds. A test should pin down that the native transcript still matches through frame 50, and that a failure reports the right offset.